The Save command does nothing today. After the busy check it returns, and the save thread and the folder walk are empty placeholders, so no checked folder ever reaches a Notes database. Save should work end to end. It should refuse when no mailbox is loaded or no folder is checked, ask where to save, say in the log whether a new or an existing NSF is being written, and convert every checked folder's messages on a worker thread. While that runs, the window must stay responsive and show the log lines, progress and final boxes in the order the save produced them, even for very large mailboxes.

Right now `OnSaveToNsf` stops after `RefuseIfBusy`. `SaveToNsfThread` only returns 1. `ConvertCheckedFolders`, `ConvertFolderMessages`, `GetFolderNameOfItem` and `WriteNotesDocument` are stubs, and their signatures still lack the Notes folder object. The save work itself lives in the save core (`RunSaveThread`, `::ConvertCheckedFolders`, `::ConvertMailboxMessages`, `WriteMemoDocument`). What is missing is the frame side. It needs the command's checks and dialog, the session set up on the UI thread, and an adapter that presents the frame to the core as an `ISaveWindow` and `ISaveFolderTree`. The header also has to change: the methods take `LNViewFolder`, the frame gains `m_session`, `m_database`, `m_strTemplatePath` and a holder for the log batch, and `WriteNotesDocument` widens to `int64_t`/`uint64_t`.

The real problem is the thread boundary. If every log line and progress tick from the save thread waited for the UI thread, a hundred thousand messages would mean a hundred thousand round trips. If each one were posted with `CallAfter` instead, the event queue would flood. So I'm adding a batch object. The save thread appends under a mutex and posts at most one pending call. The UI thread drains everything gathered, no more often than every 50 ms, using a one-shot timer when the last drain was too recent. Only the latest progress position matters, so it is kept as one value reset to -1 and not queued.

Order matters because some steps block or change the window: setting the range, showing or hiding the bar, and the "Database not created" and "Saving process completed." boxes. Before each of these I flush, and the flush waits on the UI thread until the drain is done. That way a box never appears ahead of lines logged before it. A thread_local pointer is set only on the save thread, so the same adapter methods go straight to the frame when called on the UI thread. The batch is made on the UI thread on the first Save and owned by the frame, so its timer and posted calls end with the frame. Progress values are `uint64_t` in the core and `int` in the frame, so I clamp them at `INT_MAX`.

The thread end needs care. A scope guard flushes the last lines and clears the pointer even when an error ends the thread. It swallows exceptions, because it runs in a destructor. The thread opens its own `LNNotesSession` with `InitThread`, and `TermThread` is handed to the core as the cleanup. If `StartWorker` fails, it has already cleared the running flag and logged why. I only reset `m_bExistingNsf` and tell the user. The template is `sample.nsf` beside the executable unless `m_strTemplatePath` is set, which lets tests point elsewhere.

`GetFolderNameOfItem` must not trust the tree. It returns empty for an invalid item or a root, and for item data that is 0 or larger than `m_mailboxes.size()`, since the data is a 1-based index. Otherwise it makes that mailbox current: reader, path, IMM flag and attachments-folder flag. `ConvertFolderMessages` returns when there is no current reader. `WriteNotesDocument` then relies on that check when it reads the reader's attachment data.

A test should drive the real window. It should answer the dialog with a new folder, accept the boxes, and check that the completion box arrives after all log lines. It should also measure the longest gap between UI timer ticks against the idle window and a windowless save through the core, along with time and peak memory. Smaller checks: the refusal messages for an empty tree and for no checked folders, the progress clamp, and out-of-range item data giving an empty name.